When I tab or arrow into an amount cell in the data grid and start typing, my keys are mixed into the old amount instead of replacing it. That makes entering a new figure clumsy and easy to get wrong. Amount cells reached by the keyboard should take a fresh value: the first printable character replaces the whole text. F2, a mouse click, or any key that edits or moves the caret should still let me amend the existing amount in place. Cells of other kinds should behave as they do now.

Today the in-place editor's focusInEvent returns early for mouse, popup and active-window focus. Otherwise it selects all when autoSelect_ is on, or does something else when it is off. processKey then hands the key straight to QLineEdit::keyPressEvent. So whether the first keystroke replaces the text depends only on the selection at that moment. If the selection is gone, or autoSelect is off, a typed digit lands inside the old amount. Nothing records that the cell was entered from the keyboard, so there is no place to make amounts behave differently from other columns.

I will keep a one-shot replaceOnType_ flag in the editor. focusInEvent sets it, after the mouse-related early return, when the grid's replacesOnEntry says the loaded column holds amounts. processKey takes the flag with std::exchange so that any key that gets past its early returns clears it. If the key is a printable character and the flag was set, it calls selectAll before QLineEdit handles the key. That way the replacement is decided at the keystroke, not left to a selection that could be lost. F2 clears the flag, and so does a new mousePressEvent override, because both mean "edit in place". The header exposes setReplaceOnType so the grid can also arm it when the field refuses the text. Tying this to focus reason rather than to autoSelect_ keeps other columns and mouse entry as they are.

Edge cases. A paste consumes the flag before the paste check, so a later character does not wipe the pasted text. Arrow keys and Backspace clear the flag without selecting. Tests should cover: Tab into an amount cell and type a digit, giving only that digit. F2, or a click and then a digit, amends the text. A cursor key followed by a digit inserts the digit. A string column is unaffected.